The log chart hooks into the plot through single-slot callback members: it sets the plot's paint-start hook and clears it in its destructor, and it reports a changed log file through a settable function object. The plot library is moving to Qt signals and new headers, so these hooks no longer fit. The log chart should plug into the plot and tell its owner about a changed source file in the same signal-based way as the rest of the chart code.

Today LogChart assigns plot_.onPaintStart a lambda that calls fillView with the plot's drawWidth, and it sets that member back to nullptr in its destructor. A changed log file is reported through a public std::function, onSourceChanged, which fillView calls only when it is set. Both are single slots: whoever assigns last wins, and clearing onPaintStart in the destructor would wipe out any other user's hook. The plot headers move from plot.h and series.h to xy_plot.h and xy_line.h, with an aboutToDraw signal that carries a QSize.

I make LogChart a QObject with Q_OBJECT and a sourceChanged signal, and fillView emits it whenever the data reports that its source changed. In the constructor I connect to XYPlot::aboutToDraw with a lambda that passes size.width() to fillView, and I keep the returned QMetaObject::Connection in a member. The lambda has no context object, so the destructor disconnects exactly that connection and nothing else the plot has. I could give the connection a context object instead, but an explicit disconnect makes the chart's teardown clear. The destructor becomes an override, and the functional include gives way to QObject. setData now asks the plot for updateLayout where it used to call invalidate.

The log viewer window connects to sourceChanged instead of assigning onSourceChanged. A test should check that a fill over a changed file emits sourceChanged, and that after the chart is destroyed a plot repaint no longer reaches fillView.